The counter window repaints slowly for its size. Each digit and colon cell opens its own painter and gets its own paint event on every tick. The counter should be drawn in a single pass over its background and look the same as before at whole-number and fractional scales. The cells must keep their names, tooltips and places. A digit change, colon toggle or background change must still show at once.

Right now Tokei's paintEvent only draws the background picture, and each Cell child paints itself in its own paintEvent with a fresh QPainter. Every Cell sets WA_OpaquePaintEvent, and setBackground repaints only a two-pixel edge. For a window this small, a painter per cell is most of the cost. So I want the window to draw its cells itself and the cells to stop painting. I'll split Cell's painting into a helper that takes a painter and an offset. At whole-number scales it fills the border and draws the pixmap offset by the cell's position. For fractional scales it translates the painter, calls paintInDevicePixels, then restores the painter. A public paintOn can then use the window's painter at pos().

On Tokei's side, updates are disabled on image1_ and the cells. A cell's imageChanged triggers an update of its geometry. paintEvent walks the cells in a fixed order and skips hidden ones. The whole window becomes opaque, since the background covers every pixel. WA_OpaquePaintEvent on a cell only makes sense when it is bordered: a borderless cell's pixels come from the window background anyway. A hidden child with updates off may not repaint its parent's area, so showColonAndBackground has to update the colon's rectangle itself, and only when visibility really flips. setBackground will simply update the whole window. Tests should check that the window's one-pass output matches per-cell painting at integer and fractional ratios, that toggling the colon clears or draws it, and that tooltips and object names survive.